Changes to the lock file's record of a database file can stall SQLite's writes. They hold the record's lock, and they wait up to two seconds for it on whichever thread is writing. When another process holds that lock, whether stopped or never letting go, the caller sees the same answer as for a real failure. The write should answer busy instead, after a short wait, so callers can retry. The check of whether a file changed only through its write-ahead log should count only frames SQLite would actually read. The record must still never change without its lock.

Today MarkWriting and MarkLog return a bool, and MarkSettled returns nothing. Every change of the record goes through RecordChange, which takes an exclusive lock on one byte of the lock file and waits recordLockWait, now 2000 ms. That wait runs inside SQLite's write on the writing thread. A process stopped mid-change, or one that never releases the byte, costs each write two seconds. The failure then comes back as a plain false, which is indistinguishable from a failed write or sync. The VFS wrapper can only turn it into an I/O error, never SQLITE_BUSY.

I will replace those bools with a three-way result: Made, Busy, or Failed. Because a change only reads and writes the record once, the wait can drop to a short moment; 50 ms is my intent. Anything held longer is treated as busy, and RecordChange then changes nothing. The wrapper maps Busy to SQLITE_BUSY and passes any other failure through as the failed operation's own code. That way a refusal looks like meeting another's lock, which SQLite and callers already handle.

To keep the hold short, the fdatasync should happen after the lock is released. A later change rewrites the whole record, so it includes what this one wrote, and either sync puts both on disk. RecordChange therefore needs an explicit Release that is safe to call twice, and copying should be deleted. MarkSettled becomes a bool. When it fails, the record still says the file is being written, which still fits the file, so callers can ignore it. MarkSettledAsItIs simply records nothing while the lock is held elsewhere. For MarkLog, the header's comment must say clearly that nothing proceeds unless Made: neither the header write nor the deletion of a log.

Separately, ChangedOnlyByLog currently accepts any frame of the current run, identified by the header's salts, up to the first frame of an earlier run. SQLite reads less than that. It only reads frames whose checksums carry on from the header, and only up to the last commit among them. I will track the running checksum, using the endianness given by the magic, and stop at the last commit. Tests need real checksums in the WAL headers and frames, including uncommitted and damaged frames. They also need a case where another process holds the record byte, and that case should yield Busy rather than Failed. The wrapper's other callers of these functions still need a look.